Nothing in the code or its tests says or checks that the triangle table is the standard published marching-cubes table for this corner and edge numbering. The table should be confirmed as that published table so it can be trusted. The winding test should also hold for every case, including cases whose surface is not flat.

The header declares triangleTable and explains only the row layout: cut edges in groups of three, ended by -1, each triangle running counter-clockwise as seen from the below corners. It never says that the rows are the standard published table. Nothing checks that claim either, so a mistyped entry could pass unnoticed. I want the comment to state it outright and a test to pin it. The test writes the 256 rows as one list of lists, computes the SHA-256 of that text, and compares it with the published digest. That needs the project's sha256Hex helper. A single digest covers every entry at once, which is much shorter than a row-by-row copy of the table inside the test.

The existing winding test checks each corner of each cut edge against the triangle's plane. That breaks down where four corners are below. There the surface is not flat, and one triangle of the fan can lean across one of its own edges, so a per-corner check can flag a correct triangle. I judge each triangle by its three edges together instead. For each edge I sum the vector that points from its above corner to its below corner, then require the normal's dot product with that sum to be positive.